The till receipt has two problems. First, an item line does not always add up on paper. The database keeps prices, discounts and net amounts with more than two decimals, and each one is rounded on its own when printed, so "quantity x price - discount = net" can be off by a cent. Second, a customer name or order note that contains printer control bytes sends them straight to the printer, which can reset it, cut the paper or open the drawer mid-receipt. Every printed item line should add up, and control bytes from order data should print as blanks. Line breaks in the note must be kept.

Today every database text field on the receipt goes through Texto, which only runs ProtegerTags so that typed tags print as written. Whatever control bytes the field holds still reach the printer. The item line calls ValorMoeda separately for PRECO, DESCONTO and VALOR_LIQUIDO. Each reads the field as currency and formats it with its own mask, so each amount is rounded to cents independently. For a discount of 4.495 on a price of 89.9, the stored net is 85.405. The printed discount rounds to 4,50, but the printed net can disagree with 89,90 minus 4,50, and the customer sees arithmetic that does not work.

For the amounts, I do not want to trust VALOR_LIQUIDO, and I do not want to round the stored net either. Neither guarantees that the printed operands produce the printed result. Instead I derive the net from what is printed. I round price and discount to whole cents, multiply the quantity by the rounded price, round that product to cents, and subtract the rounded discount. A small Centavos helper works on Currency's raw integer with Escala / 100 as the cent. It rounds halves away from zero: it adds half a cent toward the sign, and integer division then truncates. This keeps the rounding exact instead of going through doubles. The product quantity × price does go through a double, because QTDE is a float, and Currency::fromDouble reports failure. In that case I fall back to a zero gross rather than printing garbage. I gather the three amounts in a ValoresItem struct, and I pull the formatting into ValoresDoItemNaBobina. I place it outside the anonymous namespace so a test can check one line directly without printing a whole receipt. Quantity keeps printing via asString, and the column widths and masks stay as they are.

Edge cases I want covered are a half-cent discount, a half-cent price, a fractional quantity such as 2.5 × 10.33, which gives 25.825 and so 25.83 before the discount, and amounts that already add up and must come out unchanged. Negative amounts round symmetrically with this helper, which matters for exchanges.

For control bytes, Texto gets a permiteQuebras flag that it passes on to ProtegerTags. ProtegerTags then has to replace control bytes with blanks itself, which is a change outside this file that I still need to make and check. Only OBSERVACAO needs breaks, because Rodape splits it on CR/LF into separate receipt lines, so only that call passes true. The expected output also keeps the note's tab, so ProtegerTags needs to keep tab when breaks are allowed. Single-line fields like the customer name should have CR and LF blanked too, or they could break the layout.

A test should write a name and a note full of ESC @, GS V, DLE DC4, BEL and DEL into an order. It should print the order and compare the output against the golden receipt with those bytes shown as blanks. Then it should assert that the output has exactly one ESC @ at the start and exactly one GS V at the end, and none of the other bytes. A second test should feed item rows with awkward decimals through ValoresDoItemNaBobina and compare each whole line.

The printed report's item columns are being given a money display format elsewhere. They are worth reviewing for the same sum-per-line concern, but that is separate from this receipt.